The height estimator keeps its own copies of the document font's point size and family next to the font it already stores. That duplicates state that can drift from the font. The default size and family should come straight from the stored font, with the same estimates as today.

Right now `Stima` takes a `QFont` in its constructor and stores it as `carattere_`. The constructor also copies `carattere.pointSizeF()` into `predefinito_` and `carattere.family()` into `famiglia_`. In `altezza`, those copies are the fallbacks. `puntidi` gets `predefinito_` as the default size, both for each fragment's char format and for the block's char format when no positive size was found. The family fallback for a fragment with no font families set is `famiglia_`. The two extra members only mirror values the stored font already holds.

I'll drop `predefinito_` and `famiglia_`, shorten the initializer list, and have `altezza` ask `carattere_` directly at each fallback site. The calls are cheap, and the per-format results are cached in `formati_` anyway, so nothing needs precomputing. The behaviour should be identical. A test should pin that down. A block whose fragments carry no size or family should still get its height from the document font's point size and family. A block with an empty char format should fall back to the same size.